The hostile-request tests and the service-hardening tests each keep a private copy of the same raw RPC helpers. One builds a request header from an interface and procedure, and the other reads a reply's status and gives back a "closed" marker when no reply comes. Some places also spell that marker as a bare magic number. The RPC tests should share one definition so the copies cannot drift apart.

In this test file, `Header` writes the interface uuid, major, minor and procedure into a `MessageWriter`. The file also defines `kClosed` as 0xC105ED. The sending helper in `HostileRequestTest` decodes the reply itself. It returns `kClosed` when the reply is not ok or its body is shorter than 4 bytes, and otherwise builds a little-endian u32 from the first four bytes. The hardening test file has the same `Header`, plus a `StatusOf(Received)` with identical logic, and it writes 0xC105ED as a literal in `Probe` and `ProbeLocal`. I plan to move `Header`, `StatusOf` and `kClosed` into a shared header in tests/rpc that both files include. Each file then drops its copy, this helper returns `StatusOf(channel.ReceiveFrame(1 << 20))`, and the hardening probes return `kClosed` by name.

The shared definitions have to match the old ones exactly. That means the same 4-byte bound, the same treatment of a failed receive, the same constant value and the same field order in the header, so no test changes meaning. Because these definitions move out of anonymous namespaces, I need to check that no other test file still defines its own `Header` or `kClosed`, which could now clash. The local `PutU32` byte helper stays where it is. The existing tests are the check: they should pass unchanged, because only where the helpers live has moved.